The date-from-parts rule (a month past 1..12 carries into the year, day 0 is the last day of the month before, extra days run into later months) is written twice: once for the Gregorian setting and once for the arithmetic Hijri setting. The date-text reader also checks month lengths through a third route. These copies can drift apart, and the Gregorian day arithmetic is separate from the QDate conversion used elsewhere. I want one rule that serves both calendars, with Gregorian dates agreeing with QDate and counting a year 0 before year 1.

Today the Gregorian side keeps its own civil-date arithmetic in days_from_civil and its inverse in gregorian_of_day, both offset by kUnixDayOfDayZero. gregorian_date_from_parts carries the month through carry_month and then adds the day. The Hijri setting has its own civil_hijri_date_from_parts, and read_date_text's month_length picks either civil_hijri_month_length or QDate::daysInMonth. So the carry rule, the day arithmetic and the month lengths each live in more than one place. Meanwhile to_qdate already treats QDate as the reference for the same day numbers.

My plan is to describe a calendar only by the day number of the first day of each month. A plain function pointer is enough for that, and an interface class would be more than the job needs. The carry, the running-on of the day, the kLimit guard and the kFirstPlatformDay..kLastPlatformDay check then become one generic function. The days in a month are the gap to the next month's start, so read_date_text can use the same calendar that builds the date. For Gregorian I take month starts from QDate and not from the hand-written arithmetic, so there is only one Gregorian engine. gregorian_of_day reads back through to_qdate too. The catch is that QDate has no year 0: year 0 and below must shift down by one going in and up by one coming out, so that year 0 stays a leap year as the formulas expect.

gregorian_day_number and carry_month go away. The Hijri side needs a month-start function in place of its own from-parts routine. The year-row loader, which builds dates from Gregorian parts, has to use the generic function with the Gregorian calendar. Tests that built days from Gregorian parts can use QDate directly. Tests should pin down that Hijri day→parts→day round-trips before and after the epoch, and that date_from_parts(0, 1, 36526) lands on 1 January 100. They should also check that the day 36525 before kFirstPlatformDay reads back as 0-01-01.